After 下一组题, the result line under the figures crams every wrong answer into one long sentence joined with 、, and it wraps badly. Users want a short one-line score there, with the wrong characters, their right readings and what was answered readable one per line on request.

Today TestGrading::summary returns a single string. It starts with "上一组：对 N 个，共 M 个。" and then follows "错：" and each wrong slot as character, space, reading and either "（答：x）" or "（未答）", all joined with 、. The page puts the whole thing into a word-wrapped label, so the text grows with the number of mistakes. The all-correct case, "上一组：N 个全对。", is already short and stays as it is.

I'll make summary return the score as the first line and then one line per graded wrong slot, written as character, two spaces, reading and "（答：…）". An empty answer gets "未答" inside the same bracket so every line has one shape. Returning newline-separated text lets the page show only the first line in the label and the full text behind a details button, and keeps the formatting in one place. The header comment needs rewriting to match. Tests should check the line count and the exact first and second lines, and the page test should check that the label holds only the first line.